While a procedure holds files, every registry save and shell link write is forced to disk one by one, which makes long setups slow. The forcing should wait until the hold ends. Registry changes must still reach the file at once, so other readers see them and a setup that dies keeps its keys.

Today every registry save goes through atomic_file::write with the default forcing to disk, held or not. createShellLink does the same for each link. In a long procedure that is many fsyncs. Links can simply be made again if lost, so while filesHeld_ is above zero I can write them with Sync::none. The registry is different. I don't want to keep changes in memory until release, because a crash mid-setup would lose keys other programs may already rely on. So save() still replaces the file every time, only without the sync while held. It sets unforced_, and hold(false) fsyncs the file once. A failed open or fsync becomes a warning, not an error.

The edge case is hold(false) with nothing saved during the hold: no fsync, no warning. A failed save does not set unforced_, and the file then still holds the last good save, which is what gets forced. hold now needs a real body in the source file, plus the fcntl and unistd includes. The test should show that a second PosixPlatform on the same root reads a value set under hold before release, and that releasing adds no warnings.